When Kestrune fails to start, the user often sees nothing useful on the terminal. Failures after the log opens, such as a missing or damaged window icon or resources that cannot be extracted, go only to the log file. Failures before that are written in a raw exception format. A log file that cannot be opened gives no system reason. Every failed start should print one clear, printable line on standard error, naming the file and line where known.

Right now run catches exceptions from processCommandLine and openLog and hands them to ExceptionWriter::write on err. Once the log is open, everything from start() onward goes through report, reportStd or reportUnknown, and those write only to the log. A start-up failure such as windowIcon throwing a bare NotFoundException for the icon entry therefore never reaches the terminal. openLog relies on LogFile, which probably only says that it could not open its file. My plan is to have run remember its err stream in a new err_ member. It stays null when the benchmarks drive the steps one by one. A starting flag is set before start() and cleared once start() returns, and it is passed to the report functions, so they also print one line on err for a start-up failure. Failures in the running loop stay in the log only. Both paths share one helper. It strips trailing spaces and newlines, prefixes the program name and "could not start: ", and makes the message printable.

To give failures a file name, I wrap them in a StartupException that carries the file, the line and the cause. GameResources needs a source(entry) method for this: it gives the folder path joined to the entry, or the entry marked "(built in)". openLog first opens the file with fopen in append mode so it can throw with strerror. Tests should pin the file, a line of 0, the kept NotFoundException cause, and a message of the form "file: cause".